Registering a record over a slow link takes too many round trips to the server. Opening the database sends an extra information request, fetching the next generator value goes through a full prepared statement, and there is no single-request way to ask how many records have a given value and what their least values are. Worse, when the database reports dialect 1, the connection drops to it and generator values above 2^31 wrap. Opening and registering should need as few requests as possible, and generator values should keep their full 64 bits.

Today `TIBDatabase::Open` attaches and then makes a second request to the server, an `Info` call for `isc_info_db_sql_dialect`. If the item is missing it assumes 1, and it sets `dialect_` to the lower of that and `definition_.sql_dialect`. `NextGeneratorValue` goes through `Generator(definition_.generator_increment)`, which probably prepares a statement, executes it and fetches the result. That is several exchanges for one number, and I should confirm it before relying on the count. A registration also has to check for existing records with a given value, and nothing here does that in one step.

The dialect lowering causes real harm. Under dialect 1 the generator's 64-bit value wraps at 2^31. Each column arrives in whatever type the program puts in its output descriptor, and that holds under either dialect, so asking the database for its own dialect gains nothing. I will always send the stored dialect. That drops the information request from `Open` and fixes the wrap at the same time. The header comment on `SQLDialect` changes to match, and `Info` itself stays for any other callers.

To cut round trips I will use `ExecuteImmediate` with an output row instead of preparing statements. For the generator, that means `GeneratorSql` with a single `SQL_INT64` column, read through `WholeNumber`. If no row or no value comes back, the existing "gave no value" error is thrown. For the lookup I am adding a dataset method that sends one statement: a COUNT(*) followed by MIN of each requested column, read in the `Column` type the caller gives, with the search value bound as the one parameter. Column names come from the program, never from input. When `trim_compared_texts` is set, a text value gets the same `TrimTrailing` treatment as elsewhere. Opening a second dataset and counting with `Locate` would cost more requests, which is the problem I am trying to remove. The method requires browse mode and throws if the server returns no row at all.

The count can be 0, and then every MIN is NULL. Callers must read the count before taking any value as a key. That is why I am pulling the checks out of `FieldAsInteger` into a free `KeyValue(value, column)`, declared in the header. It lets a summary value go through the same rules: it refuses NULL, fractions and anything beyond 32 bits. `FieldAsInteger` keeps its "no current record" check and then delegates to it. When exactly one record matches, the MIN values are simply that record's values.

Tests should check the following:
- On a database that reports dialect 1, `SQLDialect` returns the stored dialect.
- A generator value above 2^31 comes back intact.
- The summary gives count 0 with NULL minima, one record's own values, and the least values across several records.
- A text value with trailing characters matches when trimming is on.
- The summary throws outside browse mode.
- `KeyValue` and `FieldAsInteger` still reject NULL, fractional and out-of-range values.